Listing a large host directory through DosFindFirst/DosFindNext is slow. For every name that passes the pattern, the search makes the file system calls for size, times and attributes one after another on the calling thread, so a directory with thousands of entries takes as long as all those calls added together while other cores sit idle. Large listings should finish noticeably faster. They must still return every entry in the directory's own order with correct data, keep memory bounded, and leave no threads behind after DosFindClose. Small directories should behave as they do now.

Today `next_entry` does everything inline. It calls `readdir`, drops names that the dot rules, the pattern or the `d_type` checks reject, and then calls `read_listed_entry_info` on the directory fd for each surviving name. That call is the statx plus the attribute read. If the attributes pass, it packs the result into a `FILEFINDBUF3`. The per-entry file system work is the cost that scales with the directory, and it runs strictly one after another.

My plan is to split candidate selection from answer gathering. Selection stays cheap and on the caller, in a `next_candidate` that only filters names and records the end of the directory: `read_all`, plus `end_rc` taken from errno or `ERROR_NO_MORE_FILES`. Gathering goes into a bounded ring that the caller fills and a helper thread drains. I don't want to read all names up front into a vector, because memory would grow with the directory. A shared thread pool would complicate lifetime when a search is closed or its owner is killed. A per-search helper with a fixed ring of 1024 slots keeps memory constant and ties the thread to the `Search`. Each slot copies the name, because the `dirent` storage is reused by the next `readdir`. The caller does not simply wait: in `front`, if its slot isn't done, it first claims unclaimed entries itself through the same CAS on `claimed_` that the helper uses, and waits only when none is left to claim. Both cores do useful work, and the result comes out in push order whoever gathered it.

Small directories should not pay for a thread. I count candidates and start the helper only after 256, so short listings take the old inline path unchanged. If `std::thread` throws `system_error`, the search carries on alone and resets the count so it can try again later. When the helper does start, the candidate just read has to go into the ring as its first entry. Handling it inline instead would let it jump ahead of nothing, but mixing the two paths would risk reordering. Once the helper exists, every entry flows through the ring.

Refilling happens when at most half the ring is waiting. I publish every 64 pushes so the helper can start before a long fill finishes. Shutdown is the delicate part. The destructor sets `stop_`, bumps the wake counter and joins, and the helper finishes at most the single entry it has claimed. `Lookahead` holds references to `host_dir` and `root` and uses the directory fd, so `ahead` must be the last member of `Search`. It is then destroyed first, and the helper is joined before the strings and the `DIR` go away. This also covers a search closed from a killed thread's exit hook. An entry that vanished (nonzero `err`) or that fails the attribute filter is popped and skipped, as before. The pending-entry buffer-overflow path sits above `next_entry`, so it should be unaffected, but the test should prove that.

I'm moving the packing into a shared `fill_entry` so both paths format entries identically. After `read_all`, both paths return `end_rc` once the ring is drained rather than calling `readdir` again past the end. A `readdir` error is therefore still reported, only after the already queued entries have been returned.

The test needs a directory well past the threshold, say 3000 files, with hidden names, read-only files, some DOSATTRIB xattrs, some subdirectories and varying sizes. It should list one entry per call and compare names, sizes and attributes in the order `readdir` gives them. Every so often it should pass a too-small buffer, expect `ERROR_BUFFER_OVERFLOW` with a count of 0, and check that no entry is lost. It should also count threads in /proc/self/task before and after and confirm that the helper is gone after `DosFindClose`, allowing a short settle time.